Every character of a window's run goes through a virtual call to the glyph source. It also gets a code-point conversion, even when no report will ever hear of it. For large sources this per-character overhead is wasted work. When the glyphs come from a font set, which is the case for every window's run, the lookup should be as cheap as possible. The output and reports must stay exactly as they are today.

Today `SetGlyphs::Find` is an out-of-line virtual override, and `ExtractionRun` holds a plain `GlyphSource&`, so each character costs an indirect call. The double-byte path also builds the character through `Character`, which calls `CodePointOf` whenever a report exists. That happens even if the glyph is found and only the glyph report listens. My plan is to make `ExtractionRun` a template over the glyph type. `Run` would dynamic_cast to `SetGlyphs` and instantiate it directly, while other sources keep the generic path. For that to pay off, `SetGlyphs` has to be `final`, so the compiler can devirtualize calls through `SetGlyphs&`. `Find` also moves inline into the class body so it can be inlined. I keep the rarer half-width branch out of line as a private `FindHalfWidth`, which keeps the inlined body small.

Merely inlining without the template wouldn't remove the indirection, because the call would still go through the base reference. Double-byte codes now enter `Take` with code point 0. `WithCodePoint` fills the code point in only on the missing path, or when `glyph_report_` is set. It leaves `kNoCp936Code` and already-filled characters alone. Tests should check that missing and written reports still carry the right code points, and that half-width and `0x80`–`0xFF` codes behave as before.